The OpenGL settings screen lists the driver's vendor, renderer, version and extensions beside their labels. Today each string is copied up to a fixed 400 characters and drawn with word wrap. A long extension list therefore runs well past the foot of the driver box and over whatever sits below it, and any string can stop in the middle of a word. Each entry should show only what its space holds, in whole words: one line for the first three, and for the extensions as many lines as reach the box's foot. The screen then stays tidy on any driver.

OGL_string draws a string and wraps it inline. After each character it measures the next word at the normal 6-unit pitch. Within a word it lets only a character that would not fit break the line, so an overlong word fills each line. It also breaks again when the next character is x_eln. A width of 800 or more turns wrapping off. The settings screen calls driver_string, which copies at most 400 characters, and draws the result at width 440. Nothing limits how many lines the text takes, so the extension list overflows the box and can end mid-word.

To cut the text at the right point I need to know where OGL_string would break it. A separate estimate, such as characters per line times line count, would drift from the real wrapping around long words and x_eln. So I'll move the break decision into a small helper that returns 0, 1 or 2 breaks. OGL_string uses it: any break resets x to the line start, and y drops 10 per break, as the two separate checks do now. A new OGL_string_fit walks the string with the same helper from x = 0. It does not advance x for x_eln, and it records a whole-word boundary wherever the next character is a space or the end. Once the line count passes `lines` while input remains, it returns the last boundary. At dx of 800 or more it skips wrapping, so one line holds everything. An empty string gives 0.

In driver_string, a null string becomes empty. The copy length is the fit, capped at 399, plus one, which probably keeps the result within the 400-character text with room for the terminator. manage_ogl passes 5 lines for the extensions and 1 for the rest. The tests should pin one, two and three lines of a three-word string at width 60, the no-wrap case at 800, and the empty string.